The line move and line copy commands each repeat the same steps: prompt, read and check the destination, record an undo, act. They should share one path so the two cannot drift apart. Test cases that overlap with others should be trimmed from the suites.

Today `line_move` and `line_copy` are near copies. Each prints its prompt with `cur_line + 1` and calls `ReadDestination` with its own refusal message. Each returns early if the destination is refused. Otherwise it calls `RecordPairUndo` with kind 4 or 5, then calls `Move` or `Copy`. Only the prompt, the refusal text, the undo kind and the final operation differ. I fold them into one helper in the anonymous namespace that takes a bool for move versus copy, and both commands become one-line wrappers. A table of function pointers would also work, but two cases do not need it, and a bool keeps each choice readable at the point where it is made. The early return must stay ahead of `RecordPairUndo`, so a refused destination still leaves the undo state alone.

The existing refusal test and the undo tests for kinds 4 and 5 should keep passing without any edits, and that pins the behaviour. I am also dropping `InsertAndDeleteKeepTheCursor` and the typed-text undo loop test. The whole-line undo tests probably cover the same ground, but I still need to confirm that nothing unique about the cursor or `undo_line` is lost.